Connecting to an Omron PLC over FINS/UDP fails when the CPU unit does not implement the echo test. Such a unit answers the connect probe with an error end code (0401, command not supported), and today that is reported as a connection failure, even though the PLC is present, speaks FINS, and would read its channels normally. These PLCs should connect. When the PLC refuses both the echo test and a plain read, the failure report should give both end codes, so the operator can tell a missing echo test from a genuine refusal.

Today the UDP connect path for Omron sends the FINS echo probe and accepts only a matching echo reply. Anything else goes to finsEchoFault, which turns the reply into a fault. An error end code therefore becomes a FinsEndCode fault, as the FinsEndCodeUdp case in this test expects with 0x1103. Some CPU units do not support the echo command and answer 0401, so the probe rejects PLCs that would work fine. The root cause is that the probe treats one unsupported command as proof that the device is not a usable PLC.

What I want is this: when the reply is a proper FINS reply to our own probe (same SID and command, nodes swapped) carrying an error end code, I treat the PLC as present and confirm it with a one-word read. The channel comes from the connect options, and the form fills it from the first row the PLC serves that names one, falling back to channel 0 when no row does. If that read succeeds, the link connects. If the read also fails, the fault keeps the read's end code in endCode and adds the echo's code in a new probeEndCode field, so the advice text can say both. I prefer this to whitelisting 0401 alone, because any error end code from a real FINS peer shows FINS is spoken, and the read decides whether the PLC actually serves us. Skipping the probe entirely would lose the early check on whether the link works at all.

On edge cases: a reply that is not a FINS reply to our probe still goes through finsEchoFault, so garbage stays NotPlcReply. A read answer that comes back empty maps through receiveFault. A read answer that is not a valid FINS reply becomes NotPlcReply, with probeEndCode still set. The existing ErrorEndCode fault mode makes the simulator refuse every frame, so FinsEndCodeUdp now passes through the confirming read and should report 0x1103 twice, as endCode and as probeEndCode. Faults that never reach the read keep probeEndCode empty. Because ConnectFault defaults the field and compares it with default equality, those existing cases keep working.

This test needs a way to make the simulator refuse the echo. I give the simulator options a refuseEcho switch and build the Simulator with it. For the "refuses both" case I also call setEndCode(0x0401), so the confirming read is refused too. I'm fairly sure setEndCode applies to reads, but it is worth checking against the simulator. The test compares probeEndCode alongside endCode. The plcsim process also gains a refuse-echo flag, covered in its own test.

The test should pin three things. A PLC without the echo test connects cleanly (FinsUdpWithoutEcho expects no fault). A PLC refusing both the echo and the read yields FinsEndCode with 0x0401 in both fields. Blanket refusal reports 0x1103 in both. The remaining Silent, Garbage, and Refused cases must show no probeEndCode.